The tracker test that checks drift, turn and growth describes each case's motion as a lambda that computes the true pose for any frame. That puts a `std::function` in the test's table, and the truth is recomputed in three places: when rendering, when seeding the tracker, and inside the assertion loop. The motion is linear in position and angle and geometric in scale, so each case should be stated plainly as a starting pose plus a per-frame step. The truth used for rendering and for checking should come from one place. The test should keep the same cases, tolerances and strictness.

Today each row of `FollowsDriftTurnAndGrowth` holds a `std::function<Pose(double)>`. The "anchored" row returns x growing by 2.3 per frame from 110, y falling by 1.1 from 130, scale `std::pow(1.006, k)` and angle 0.6·k degrees. The "frame to frame" row moves from (150, 120) by (1.2, 0.8) with scale fixed at 1 and angle 1.0·k. The loop calls `row.pose(k)` to render each frame and `row.pose(0)` to seed `follow` through `around`. Inside the check loop it calls `row.pose(k)` again for the truth and `row.pose(row.from)` for the reference angle. That is three sources of truth for one motion, and it pulls in `<functional>` only for this table.

Every motion here has the same shape: affine in x, y and degrees, and a power law in scale. So I give each row a `start` Pose and a `step` Pose. The step's `s` field holds the per-frame scale factor, not an additive step, which needs a comment next to the field. The table becomes two plain rows of numbers with the same tolerances as before: position 0.2 and 2.5, scale 0.003 and 0, angle 0.1 and 0.5, confidence 0.99 and 0.9, `from` 0 and 8, and `change` 0 and 1/8.

The pose formula computes x as start.x + k·step.x, y likewise, scale as `std::pow(step.s, k)` and degrees as k·step.deg. The scale ignores `start.s`. That is fine because both starts use 1 and the start angles are 0. The angle formula also ignores `start.deg`, but the check compares angle differences, so that would not matter even if it were non-zero. For the rows as given, the poses equal what the lambdas produced.

Rather than recompute, I store each frame's pose in a `poses` vector while rendering. Seeding uses `poses[0]`. Assertions read `poses[k]` and `poses[row.from]`. This guarantees the frames and the expected values come from the same numbers. The conditional scale check gets braces, because an unbraced `if` wrapping `EXPECT_NEAR` with a streamed `<< k` reads ambiguously. After this, `<functional>` has no users and its include can go. `std::pow` still needs `<cmath>` from wherever it currently comes, which I should confirm. Nothing outside this test should depend on it.

The test still pins down the same behaviour. There are no lost frames and one record per frame. Position lies within the per-row pixel tolerance of the truth. The scale ratio stays near 1 when the row's scale tolerance is positive. Rotation is measured relative to the record at `from`, and confidence stays at or above each row's floor. The output should not change, only how the truth is expressed.